Loading a calibration today starts the bounded parse program twice: once for the intrinsics file and once for the extrinsics file. Each start costs a process launch under its own bounds, so every load pays that cost twice. I want a whole calibration parsed in one run of the program. The faults reported must not get worse for it. If a file's text is refused, or the single run gives no usable answer, the user should still be told which file is at fault, as they are now when each file is parsed on its own.

Right now parse_calibration_text takes one text and its node names. It appends the names to the program's argv, sends the text whole on standard input, and reads back one flag followed by one node per name. The answer limit `most` is worked out from that single text's size plus a per-name allowance for the head and values. read_file in the caller runs this once per file, which is why a load starts the program twice. The program's protocol has room for only one text, because read_text reads until end of input, so there is no way to put two texts in a single run.

I'll make the program handle a sequence of documents. Each text goes on stdin behind a uint32_t length prefix. The name lists go in argv with DOCUMENT_SEPARATOR between them, and the program answers one flag per document, followed by that document's nodes when the flag is set. On the library side, parse_calibration_texts takes a vector of calibration_text_t and returns a vector of parsed_text_t. A per-text nullopt means the parser refused that text. A nullopt for the whole result means the run itself failed. `most` becomes the sum of the old per-text bound. I keep the lengths in a vector reserved up front, because `request` points at its elements and they must not move. I could have started one program per file in parallel, but that keeps two launches and doesn't meet the goal.

The hard case is a run that ends on a bound or a signal. That no longer says which text caused it. So when the joint run returns nothing, the caller parses each text again alone, in order, under its own bounds. It stops at the first one that gives no answer and treats that one and everything after it as refused. text_fault checks also move ahead of the joint run, so a bad extrinsics text is simply left out rather than sent. A trailing-bytes check on the answer still rejects malformed output.

Tests should cover these cases: two valid texts giving the correct nodes in one run, one refused text among valid ones marked alone, a bound tripped by the second text being blamed on it after the fallback, and the separator splitting names correctly, including a document with no names.